Changing max-lateness on a running tollamar element has no effect on what a synchronised sink already knows. The sink keeps using the old latency and drops buffers that now legitimately arrive later. The pipeline should pick up the new latency as soon as the property changes.

Right now the PROP_MAX_LATENESS setter only stores the new value under gst_tollamar_lock. The element answers latency queries with a figure that depends on max_lateness. A pipeline that is already PAUSED or PLAYING has no way of learning that this figure moved. The sink keeps its earlier latency, so output that is now paced later arrives past its deadline and gets dropped. The usual fix is to post a latency message from the element so the bin queries latency again and redistributes it. I do not want to do that blindly on every set. I compare the old and new value inside the lock, and I read GST_STATE under the object lock beforehand. Then I post only when the value really changed and the element is at least PAUSED. In NULL or READY the first latency query happens anyway.

I post the message after gst_tollamar_unlock, not while holding the lock. The bin reacts by querying latency, and that query would probably take the same lock. The state check and the post are not atomic, but at worst that costs one needless re-query or one that a later state change covers anyway. A test should set max-lateness while the element is PLAYING and expect exactly one latency message on the bus. Setting the same value again, or setting it in READY, should post nothing.